The benchmark source and several terminal and test files don't follow one consistent formatting style. Long expressions wrap with binary operators at line ends, trailing comments have two spaces before them, and short functions and case labels get laid out differently from file to file. The whole tree should match a single house style so diffs stay about behaviour, not whitespace.

This benchmark file builds its chunk string in BM_ScrollingStream with the `+` left dangling at the end of a line. The lines_per_second counter assignment breaks after `=`, and the closing namespace comment has two spaces before `//`. The other files touched alongside it show the target style. Continuation lines lead with the operator (`+`, `=`, `&&`). Trailing comments get one space. Short bodies and `case` labels collapse onto one line where they fit. Includes are sorted so that "TerminalTestSupport.h" comes before the "corvel/..." headers. The cause is probably a formatter configuration that no one has applied across the tree yet, not anything about behaviour.

I'm choosing to reformat mechanically rather than hand-edit a few spots, because only a consistent pass keeps later changes free of noise. Nothing semantic may shift. The string contents, the counter names, the kIsRate flags, the factor of 20 and the BENCHMARK units all stay exactly as they are. There is nothing new to test. The check is that everything still builds, the existing tests and benchmarks run unchanged, and running the formatter again produces no further edits.